Every QML test program repeats the same setup boilerplate: a file-scope fixture pointer, a hook that lazily creates the fixture, registers it as a QML singleton and supplies engine services, and a cleanup hook that resets it. The tasks view tests also juggle a separate page factory next to the fixture. Each program should instead declare only its fixture type, the singleton's module and name, and any engine services it needs.

Today each test program implements `quick_test_setup::engineAvailable` and `cleanupTestCase` itself. `engineAvailable` creates the fixture on its first call, optionally passes it to `QmlEngineServices::provide`, and calls `qmlRegisterSingletonInstance` with version 1.0. `cleanupTestCase` resets the pointer. The copies differ only in type, URI, singleton name and which services they provide, and even the order of registering and providing varies. The tasks view file is the most tangled: it keeps a `TasksPageFixtureFactory` (built with 0, 3) and a `TasksViewFixture` that references it, and it must reset them in reverse order. I want one shared helper that each program calls from a single `ofProgram` definition. It takes the fixture type, the URI and the name, plus an optional callback that receives the fixture and the engine.

The helper has to keep the current behaviour. It creates the fixture once for all test files, registers the singleton and runs the callback for every engine, and destroys the fixture at cleanup. For the tasks view, the lambda only gets the fixture, so `TasksViewFixture` probably has to own its factory and expose it through `factory()`. The 0, 3 arguments have to move with it, and the `userId()` definition needs a new home in the fixture's own source. A test should confirm that the QML suites still find their singletons and services, and that a fixture is built once and freed at cleanup.